The depth-table tests spell out the same module script twice: once in the DepthTables fixture setup and again inside the test that fails each call in turn and recreates the device. If the two copies drift apart, the failure-injection test quietly runs against different tables than the rest of the fixture. The script should be defined once and shared. The NumberedParams test about property names and missing modules also ends with a separate legacy-device check that rebuilds the device partway through, and it should stop doing that. The buffer read test's spacing should be tidied.

Today DepthTables::SetUp builds its device from Modules() with two integer properties under "Depth", MaxShift at 3 and DeviceMaxDepth at 4, plus two general-buffer properties, S2D and D2S, built from the fixture's s2d and d2s arrays. AFailureAtAnyCallLeavesNoTableAndALaterRequestSucceeds repeats that whole chain inside its loop, because each pass calls FailNthCall(n) and needs a fresh device. Nothing ties the two copies together.

I'll add a const member on the fixture, Tables(), that returns the Script, and have both SetUp and the loop call Create(Tables()). I'm keeping it a method that returns a new Script each time, not a stored member, so every Create in the loop gets a clean script from the same recipe. It has to be const and read s2d and d2s from the instance, which works because those arrays are fixture members already in scope. The script's contents stay exactly as they are: same property names, same values, same sizeof-based lengths. That way the existing expectations on Table(id) and on the failure loop, which asserts n stays below 20, keep meaning what they meant.

EveryNumberNamesItsPropertyAndMissingModulesHaveTheirRule currently finishes with a second scenario. It calls Create(Script(), 1) to get a legacy device and checks three things: GetIOParam(5, value) returns KR_STATUS_TL_MODULE_NOT_FOUND, value stays 77, and KrDeviceProxyDoesModuleExist is never journaled. Recreating the device at the end of a test about the current model mixes two subjects, so I'll drop that block. Before I do, I need to check whether this legacy behaviour is still covered somewhere else, or whether it still holds given the other changes landing alongside this one. If it is covered nowhere else, it probably deserves its own test in a legacy-focused fixture rather than being lost.

In RecordFrameAndSelfTestReads I'll only remove the blank lines between the record, frame, self-test and error-case sections. The assertions themselves stay unchanged: the 33-byte record, the "frame" string, 0x20003 for parameter 37, KR_STATUS_TL_UNKNOWN_PARAMETER for parameter 2, and KR_STATUS_OS_NULL_POINTER for a null buffer.

The main thing the tests must still pin down is that both depth-table paths build from one definition. I'll confirm this by checking that DepthTables' existing tests behave the same with the helper, especially that the failure loop still finishes with a later successful request. I'll also grep for any other Create call that rebuilds this depth-table script by hand, since it could use Tables() too.